When setting the Office clipboard item (item 51) fails, or reading its state gives -1, nothing explains why. The user sees -1 or a set that did not take effect, with no word on the cause. The cause could be a missing main version, a missing Common\General key, a missing AcbControl value, no installed versions, or a key the user may not change. The wanted outcome is a Japanese reason after each failed read or set, naming the key the way regedit does. A successful read should clear the reason. The command-line set should print this reason on standard error, while standard output keeps printing the state read back.

Today GetOfficeClipboardState returns -1 in three different cases: when OfficeVersion is empty, when the CurrentUser key at kCommonGeneral for the main version does not open, and when the AcbControl dword is missing. The callers cannot tell these cases apart. SetOfficeClipboardState loops over Versions and quietly skips any version whose key cannot be opened for writing. If Versions is empty, it does nothing at all. The caller ends up with false from SetItemState and no hint of what went wrong.

I plan to record a reason at each of these exits. The reason is kept on the TZelMso object and read through ItemStateReason, so the existing int return values and the call sites stay as they are. I will not widen the return type. The reason texts are as follows. For a missing key: "キー <full path> がありません。". For a missing value: "キー <path> に値 AcbControl がありません。". For a key that opens for reading but not for writing: "キー <path> を変更する権限がありません。". For the missing main version and for no installed versions I use fixed sentences. These should come from helpers such as NoteMissingKey, NoteUnreadValue and NoteUnwritableKey. The helpers take the TZelRegistry so they can put the root name before the path. The remaining work elsewhere is probably to clear the reason at the start of each GetItemState and SetItemState, and to write these helpers so other items reuse them.

One ordering detail matters. When a set fails on permission, the later read-back succeeds with the old value. That read must not overwrite the permission reason, so the CLI has to capture the reason right after SetItemState fails. The CLI prints the reason to stderr whenever the state read back differs from the one requested, and stdout stays the state. The tests should pin down these points:
- the exact Japanese texts for a missing key and a missing value;
- an empty reason after a successful read;
- a non-empty reason when there are no versions;
- the permission message on a read-only key, on worlds that support KeyAccessLimits, with the value still 0 and the reason cleared by the following read.